The same small text helpers are written out by hand in several places. One is the affixed item name: prefix, base and suffix joined with blanks and trimmed. The others flatten a cell onto one line, with or without also blanking tabs. Each copy differs a little in how it is written, so the equipment panel, the Items window and the exports could drift apart. Each behaviour should be defined once, and every caller should use that one definition.

In this file, AffixedName builds the display name itself. It joins the prefix name, a blank, the base, a blank and the suffix name, then passes the result through TrimControl. That is why it pulls in TextCompare. TItemLookup::AffixedItemName does the same thing again for the equipment panel. The relic slot keeps its early return of the bare base, and that stays as it is. This file also has a local OnOneLine that turns tab, CR and LF into blanks for the tab-separated copy text. Other files carry their own variants. One only does CR/LF, another does tab/CR/LF, and an inline replace chain only does CR/LF.

I'll give the affixed-name join a single public home next to TItemLookup, declared in its header, and call it from both places. The one-line helpers move into TextTable as two explicitly named functions. OnOneLine handles only CR and LF. OnOneLineWithoutTabs also blanks tabs. I keep them separate rather than adding a flag, because the tab-separated output must blank tabs while the plain table writer must keep them. A single OnOneLine name that meant tabs in one file and not in another is exactly the confusion I want gone. So ItemRowsTabText has to switch to the WithoutTabs variant, not to OnOneLine.

Tests should pin down three things. The affixed name trims correctly when the prefix or suffix is empty. OnOneLine leaves tabs alone but blanks CR and LF. OnOneLineWithoutTabs blanks all three. Tab-separated item export should still produce one field per column, even when a cell contains a tab.